The CNF save tests read the files they write by hand: each check builds a path from the doll fixture's directory and passes it to a generic file reader. One archived-doll test writes its byte image only after casting it into a string view. The doll fixture already writes files and builds paths, so the tests should read through it too and write archive bytes to it directly. Every file a test touches should then go through one helper. The tests get shorter and match the style the neighbouring command and archive tests are moving to.

Today the CNF save tests use the doll fixture, `doll_`, for most of their work. They write sources with `doll_.Write`, open documents with `doll_.Open`, and hand paths to `SaveToNewCnf` through `doll_.Path`. To check the result, though, they step outside the fixture and call `testing::ReadFile(doll_.dir() / "name.cnf")`. `AnArchivedDollKeepsItsArchive` also calls `testing::WriteFile` with a `std::string_view` built by `reinterpret_cast` over the archive bytes from `testing::TestDollArchive`. So these tests mix two ways of naming the same files. The reader has to notice that `doll_.dir() / x` and `doll_.Path(x)` point to the same place.

Nothing is broken here; the aim is consistency. The neighbouring tests are moving the same way. The build-archive and check command tests are dropping their free `TempDir` and `WriteFile` helpers for a fixture with `doll_.Write` and `doll_.Path`. The LZH build tests are swapping the same reinterpret_cast write for `doll_.Write("in.lzh", image)`. That call implies the fixture takes a `std::vector<uint8_t>` directly. It is probably an overload next to the string one. I should confirm that in the doll builder header, and add it there if it is missing.

For reading back, I'll use `doll_.Read(name)`, which returns the file contents as a `std::string` given a name relative to the doll directory. If it doesn't exist yet, it belongs in the doll builder next to `Write` and `Path`. It should wrap the same whole-file read the tests use now, so the comparisons keep the exact bytes. The save tests compare full file text, including `"\n\n"` runs and a tab in `"#1 b.cel  :0 1 2 3 4 5 6 7 8 9\t;%u\n"`. Read must not translate line endings or trim anything, or those expectations would change meaning.

I considered keeping `testing::ReadFile` and only shortening the paths with `doll_.Path`. That would still leave two helpers for one job and not match the other files. A local read helper inside the test file would just repeat what the fixture should own. Routing reads through the fixture keeps path-building in one place.

For edge cases, the failed-write test reads `taken.cnf` after a failed save and expects `"old\n"`, so Read needs nothing special for files the test wrote itself. The loop in `ScriptLinesForMissingCelsSurviveEverySave` passes a `const char*` name, so Read should accept something a C string converts to, such as a `std::string` or a path. The archive write must keep the bytes exact, since the LZH image is binary.

No assertion changes meaning. The tests still pin down the same things: a failed write leaves the old file and the directory untouched, and a disk doll adopts the saved name and title. An archived doll keeps its archive, and saved positions are where Reset returns. Later saves edit the saved file's lines, and a removed snap-to forces the reformatting header. Script lines for missing cels survive every save. Once the file stops using `testing::WriteFile` and `testing::ReadFile`, its includes may need trimming; I'll check that when I compile.